The folder list in the model chooser is hard to use without a mouse. In a dialog, Enter on a highlighted folder presses the dialog's default button instead of opening the folder. Screen readers do not report each folder as its own named row in the order shown, and cannot select or open one. Picking the drive that is already shown, by mouse or keys, also throws away the stored folder. I want Enter, Return or keypad Enter to open the highlighted folder, every row exposed properly to assistive tech, and the current folder kept when the same drive is picked again.

The directory control's tests treat it as a tree today: the `Texts` helper walks a `QTreeWidget` with an item iterator. That is probably where the accessibility trouble comes from. A tree reports itself as a tree or outline, not as a flat list of named rows, so a screen reader can't say "folder three of five, tmp". I mean to make the control a plain list widget. Then the built-in list accessibility gives a `List` role with `ListItem` children in display order, a table interface for row selection, and actions on each row. Writing a custom accessible interface by hand is the other route the code suggests, but it is much more code to keep correct, and a list widget already fits the content.

Keyboard handling needs the same care. Inside a `QDialog`, Return reaches the default button unless the focused widget accepts the key. The list has to handle Return and keypad Enter itself: open the highlighted entry and accept the event, so `clicked` on the default button never fires. Arrows, Home/End and type-ahead must only move the highlight. `directory()` must stay unchanged until Enter is pressed. After a folder opens, the keyboard search has to start fresh, so typing "cfg" matches among the new entries and does not continue an old prefix. Moving up to the parent row ("start") and pressing keypad Enter with the keypad modifier has to go back up too.

Refilling is the tricky part for accessibility. When the list is cleared and refilled, interfaces handed out for the old rows must not keep naming the old entries. A reader that cached row N must see it as invalid or as something else, and a fresh query must match the new rows exactly. Each row should also carry the full path as its Description, and the index the interface reports should match the row's position. Selecting a row through the table interface should make it current and selected without opening it. Only the Press action should open it. That may happen on a queued call, so the test should wait for the directory to change rather than expect it at once.

For the drive list, emitting `activated` for the current index currently re-opens the drive root. I want choosing the drive already shown to keep the directory and emit no `driveChosen`. Choosing a different drive should open its root and emit once. A test machine may have only "/", so the test picks "/dev" as the other root when "/" is shown and skips if that root isn't listed.

The code-page test is weak at present. It builds its expected bytes with `toLocal8Bit`, so it only checks that the conversion agrees with itself. Since Qt 6 treats the 8-bit code page as UTF-8 on Unix, I'll compare against explicit UTF-8 bytes. I'll also check that `PathText` gives "/tmp/" plus the text and that `PathFromText` gives back the same native path, instead of only round-tripping.

Tests should pin down these things: type-ahead and arrow navigation without opening; Return and keypad Enter opening without the default button firing; the accessible role, name, row order and Description; stale rows after a refill; select versus press; and the same-drive versus other-drive behaviour. Other dialogs that embed this list, and any code that still expects tree items from it, probably need a look as well.